The supplier query built by principalSql spells out the same join three times: ITEM_COMPRA to MATERIAL to GRUPO, correlated to order O. It appears in the pending-items count, in the pending-value sum, and in the material filter. Each copy is wrapped across several string fragments, which makes them hard to compare, and a change to which items count as belonging to an order has to be made three times in exactly the same way. I want that definition to live in one place, with the SQL the query produces meaning the same as it does now.

Today principalSql builds the query as a list of string fragments. Three correlated subqueries each repeat, in full, the FROM clause over KORVA_MAT.ITEM_COMPRA I, the joins to KORVA_MAT.MATERIAL M on CODIGO_MATERIAL and to KORVA_MAT.GRUPO G on CODIGO_FAMILIA and CODIGO_GRUPO, and the WHERE that ties I back to O by ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA. Two of them are the ITENS_PENDENTES count and the VALOR_ITENS_PENDENTES sum. The third is the EXISTS that applies the :MATERIAL filter. Each copy is broken across four or five line fragments with different indentation, so it is hard to confirm by eye that all three really say the same thing. The join to GRUPO also filters rows, because it drops items whose material has no group. If someone changed that rule in one copy but not the others, the count, the value and the qualifying test would quietly disagree.

The file already keeps reusable SQL pieces as file-scope QStringLiteral constants, such as lateness, indexFactor and capped. So the natural step is another constant of the same kind holding the shared "FROM ... WHERE I.ANO_ORDEM_COMPRA = O.ANO_ORDEM_COMPRA AND I.NUMERO_ORDEM_COMPRA = O.NUMERO_ORDEM_COMPRA" text, ending just after the correlation. Each subquery then concatenates its own SELECT list in front and its own extra conditions after. For the count and the sum that is "AND I.APROVADO = 1 AND I.QUANTIDADE_RECEBIDA < I.QUANTIDADE". For the EXISTS it is the :MATERIAL test. I end the shared piece at the correlation on purpose. The approved and pending conditions are shared by only two of the three uses, so folding them in would force the EXISTS to differ.

I considered a helper function that takes the select list and the trailing conditions. With only three call sites and the existing habit of plain constants, though, a constant is simpler and reads the same way as its neighbours. I add a short comment saying these are the items of order O whose material has a group and that the others are ignored. That puts the filtering effect of the GRUPO join on record where the definition lives.

The main risk is whitespace when the pieces are joined, since each fragment becomes part of the query text. I keep a trailing space after "SELECT COUNT(*)", after "SELECT 1" and after the SUM expression, and a leading space before each "AND". That way nothing runs into the FROM or onto the tail of the correlation. The parentheses also have to stay balanced. The count and the sum close with ") ITENS_PENDENTES," and ") VALOR_ITENS_PENDENTES". The EXISTS keeps its ")) X) Y" ending, which closes the subquery and the derived tables X and Y. Indentation inside the generated SQL changes, but that affects only the text, not its meaning.

Nothing else should need to change. The bound parameters :FORNECEDOR and :MATERIAL, the aliases I, M, G and O, and the columns the query returns all stay the same, so whatever binds the parameters and reads the result can stay as it is. If other query builders in the file repeat the same join, they could reuse the constant later. I would check that separately rather than widen this change.

A test should pin down that the generated query keeps the same structure and meaning. Joined, the fragments should still contain the ITENS_PENDENTES and VALOR_ITENS_PENDENTES aliases, both :FORNECEDOR and :MATERIAL, and balanced parentheses. The test should also check for no fused tokens such as "QUANTIDADE)ITENS" or "O.NUMERO_ORDEM_COMPRAAND". Where a test database is available, running the query before and after for a few suppliers, once with material 0 and once with a specific material, should return the same rows.